Presenting a frame in the X11 window is slower than it needs to be. Each time something changes, swap_screens sends the whole bounding box of everything drawn, always inside the X requests, and converts the pixels even when the server already uses the screen image's pixel format. Presentation should send only the areas that actually changed. Where the server allows it, pixels should not be copied through the connection at all. Callers that know exactly which areas changed should be able to hand those areas over.

Today swap_screens looks at the screen IMAGE's dirty rectangle. If the rectangle is not empty, it converts that area into an XImage on the window's visual and sends it with XPutImage, or uses glDrawPixels while a GL context exists. The dirty rectangle is the bounds of every drawing. Two small changes in opposite corners therefore send almost the whole frame, and every byte goes through the socket and usually through a conversion. I want the presenter to use a MIT-SHM segment when the server offers one and runs on this machine. It should skip conversion when the server's pixel format already matches the screen IMAGE, and it should send only the changed areas. For that I add hand_over_screen_changes(const RECT*, int32_t). The caller gives inclusive areas that cover everything drawn since the last swap. Those areas replace the dirty rectangle, which is emptied, so later drawing still counts. The header needs rect.h for RECT, and X11_STATE gets shm_major_opcode.

There are several edge cases. With no window, or while GL presents, the dirty rectangle must stay as it is, because nothing could use the areas. If more areas arrive than fit, they collapse into one. Small frames should still go inside the requests, because a shared segment needs a round trip. Tests should compare the whole window with a model after handed-over areas plus later drawing. They should check the route that each server produces, and they should check conversion into formats that no available server offers.